Every test file for the package reader, the extractor and the command-line tool carries its own copy of the same scaffolding. Each one builds a random temporary folder, resets the package reader around each test, writes files through streams and patches little-endian words into byte buffers. The copies have already drifted apart in names and details. The package builder also takes a bare boolean to decide whether the directory is packed. I want the package tests to use one shared set of test helpers, with no change to what any test checks, so that the next test is cheap to write and the copies stop diverging.

The package test fixture does everything itself. `SetUp` calls `ResetPackageReader`, draws a random number, creates `zandor-package-test-N` under the temp directory and builds `path_` from `folder_`. `TearDown` resets the reader again and removes the folder. `Write` opens an `ofstream`. A file-local `PutU32At` patches a 32-bit little-endian value in place, and the malformation table and several tests use it. The extract and tool tests each repeat the same pattern with their own root names, and with their own `WriteBytes`, `WriteText` and `ReadText`/`ReadBytes`. Another test file even defines its own `PutLE32` and `GetLE32`. This is duplication rather than a bug, but it means every fix to temp handling has to be made three or four times.

I'm moving all of these files onto a shared temp-folder fixture and a shared stream/package builder, rather than patching each copy. `PackageTest` will derive from `TempFolderTest`, call its `SetUp`, and set `path_` through `Native("test.pck")`. `Write` becomes a one-liner over the base's `WriteBytes`. I'm dropping `TearDown` and `folder_` entirely. The tool test, after the same move, no longer calls `ResetPackageReader` itself and chains to `TempFolderTest::TearDown`. That suggests the base resets the reader on both sides, but I still need to confirm that before relying on it. `OpenSomethingFirst` depends on a clean reader between tests.

Call sites that built paths from `folder_` change too. The missing-file case and the extract target use `Native(...)`. The "opening a folder is refused" case passes `dir_` straight to `OpenPackage`, where it used to pass `folder_.string()`. The extract test walks `dir_` with `recursive_directory_iterator`. So I need to check that `dir_`'s type works both as the string `OpenPackage` takes and as a filesystem path.

The builder's signature changes. Today `MakePackage(entries, prefix, true)` means "pack the directory", which is unreadable at the call site. The shared builder takes a `PackageLayout` whose `packDirectory` is given `LiteralBlock`. Two tests here need a packed directory: `CompressedDirectoryIsExpanded` and `RandomDamageNeverReadsOutsideTheFile`. I'll wrap that in a small local `MakePackedPackage(entries, prefix)` so those calls stay short. Plain `MakePackage(entries)` calls keep their default layout. `PutU32At` becomes the shared `SetLE32` with the same argument order: buffer pointer, byte position, value. Every malformation offset stays exactly as it is, so the table should behave identically as long as `SetLE32` writes in place the way `PutU32At` did. I'll verify that rather than assume it.

The `BlockEncoderForTests` case checks `LiteralBlock` against the worked example for "abc". It tests the builder, not the package reader, so it should live beside the shared builder. I'm taking it out of this file, and I need to make sure it ends up in the builder's own tests rather than disappearing. With it gone, `package/block.h` is no longer needed here. Nor are `<cstring>`, `<filesystem>`, `<fstream>` or the `fs` alias, since nothing in this file touches the filesystem directly any more. `<random>` stays for the damage test's `mt19937`.

For testing, the point is that behaviour does not move. Every existing `PackageTest` case should pass unchanged: the malformation table with its expected results, the overlap test at `8 + 4 + 2 + 8`, and the 400-round random-damage loop. The extract and tool suites should pass on the same fixture. I'd also like the relocated literal-block check to still compare bytes 10 onward and the first six bytes against the documented block, skipping the checksum field.